The pattern panel's lane view goes stale and draws the synced size lane wrongly. When the size lane is synced to tempo, its bars are not drawn on the division scale it is edited on, so a step drawn at one division shows up at some other height. The view also fails to repaint when its values change behind it: a preset load, a snapshot, a restored state or a sequencer step. Drawing with the mouse should let both the top and bottom rows reach the lane's ends. The lane should always show what will play.

Today `PatternLaneMapping::drawnProportion` takes only the value and the lane id. It maps every lane linearly through the lane's offset and scale. But a synced size step is stored as milliseconds: `storedValue` looks up a division from the quantised proportion and converts its beats at the tempo. So drawing a synced size step linearly puts it at a height that depends on the tempo and has nothing to do with the division row the user clicked.

I want `drawnProportion` to take the same `SizeTiming` that `storedValue` uses. When the lane is "size" and synced, it turns the ms back into beats and places them on the division table, with row i at i / 6, interpolating between neighbouring divisions. Both functions need the same tempo fallback to 120 when the tempo is not positive, so I'll pull that into one helper. On the panel side, `laneValueFor` builds the timing inline. I'll move that into a `getSizeTiming` so drawing and storing cannot disagree. Defaulting the timing parameter keeps the other callers and the other lanes unchanged.

Edge cases for the mapping: lengths at or below the first division, including zero, negative and NaN, draw at 0. Anything past the last division draws at 1. Unsynced size keeps its own linear scale even when a tempo is given.

For the mouse, I'll compute the proportion from whole-pixel rows, the way the hit test counts them. The top row gives 1, the bottom row gives 0, and positions outside the area are clamped. A one-row area returns 1 rather than dividing by zero. I'll also track whether the mouse went down on the steps of an editable lane, and reset that at each mouseDown.

Staleness is the larger piece. Only lane clicks and `resetView` repaint now. I'll snapshot what the lane view depends on (probably the lane values, the size timing, and the step slot names, compared cheaply through a hash against the empty-step name). I'll keep the last snapshot and poll it on the existing timer. The timer stays at 16 ms while the sequencer runs, hidden or not. Otherwise it runs at 40 ms, the window's 25 Hz refresh, only while the panel is visible, so `visibilityChanged` has to restart it. `repaintLaneView` updates the snapshot as it repaints.

The tests should pin down that each division row round-trips through `storedValue` and `drawnProportion` across a range of tempos. They should check in-between lengths interpolate, out-of-range and NaN values clamp, and unsynced size and other lanes stay linear.